The proxy server settings dialog ("Instellingen proxyserver") has no way to reach its help page. There is no Help button, and pressing F1 does nothing. Other settings dialogs are gaining help, so this one should match them. It should get a "&Help" button next to OK and Annuleren, and F1 should open the help topic "Proxysetting". Tests need to check that F1 asks for exactly that topic without opening a browser. Cancelling must still write nothing, and the existing focus and field-enabling behaviour must stay the same.

Right now ToonProxyInstellingen takes only a parent widget and the Instellingen. It builds a TProxysettings inside the ProxyInstellingen callback and runs it modally. The dialog's button box holds only OK and a Cancel relabelled "&Annuleren". There is no help button and no F1 handling, so a user who is stuck on the proxy fields has nowhere to go.

I'll follow the pattern the settings-file dialog is getting. Both TProxysettings and ToonProxyInstellingen take a HelpOpener parameter. The dialog adds a "&Help" button with HelpRole to the existing QDialogButtonBox and names it btnHelp. It then calls VerbindHelp with the dialog, the button, the keyword kHelpTrefwoord and the opener. That one helper probably wires up both the button click and F1, so each dialog doesn't repeat its own key handling. I prefer passing the opener in over calling QDesktopServices directly from the dialog. With an injected callable, a test can record the keyword rather than check a URL, and production callers can probably fall back to a default opener when it is empty. I still need to check how VerbindHelp treats an empty HelpOpener, because the default argument is an empty one.

ToonProxyInstellingen takes the opener by value. It passes it into the dialog constructor, which moves it into VerbindHelp. The dialog is built inside a lambda that ProxyInstellingen may call more than once, so I pass a copy there rather than moving it. Any other callers of ToonProxyInstellingen or the TProxysettings constructor should still compile because of the default argument, but I need to check that the header declares the defaults and the kHelpTrefwoord constant.

In the test, the Voer helper gains an optional HelpOpener and forwards it. In veldenAlleenMetProxy I first press F1 and check that the collected list is exactly the one entry "Proxysetting". That proves a single request with the right keyword. After that, the existing checks run unchanged: focus starts on cbGebruikProxy, Space enables edNaam and edWachtwoord, Tab moves to edNaam, and Escape cancels. The test still asserts that nothing is written to the layer file or the vault, so I know the help call doesn't close the dialog or change the cancel path.